Large crawls queue hundreds of thousands of items, mostly duplicate links, and each item keeps its own copy of the URL text. Items of the same URL should share that text so a queue entry stays smaller. Checking and recording seen URLs should then not need a private string copy per call.

Today `SeenBuckets::Contains`, `Record` and the FNV-1a `Fingerprint` all take `const std::string&`. That only works for free while `SearchItem::url` is a `std::string`. Once the item holds shared URL text instead, calls like `seen.Contains(item.url)` in `CrawlEngine::Round` would have to build a temporary string, one allocation per duplicate check, which is the hot path. So I am switching these three to `std::string_view`. I prefer that to overloads or a template, because any string-like caller converts cheaply. I still need to check that the shared type actually converts to a view. `Fingerprint` only iterates bytes as `unsigned char`, so its values stay exactly as before. `Contains` keeps no reference to its input.

`Record` still stores owned `std::string`s in `bucket.ordered`, and `Bucket()` still returns `const std::vector<std::string>&`. A view can't be `push_back`ed there, so I'll `emplace_back` it, which copies the text. No view is kept past the call, and the thin-above-`kThinAbove` step comes before the append as it does now. The header needs `<string_view>` and matching declarations. A test should check three things: `Contains` on a view equals `Contains` on the equal `std::string`, known fingerprints are unchanged, and recording from a view stores an independent copy.